The Powerlink analyser computes cycle statistics and reports events, but it keeps none of the per-frame data behind them. Plots and exports therefore have nothing to draw from. We want a per-network record of each SoC's cycle time, each CN's PReq-to-PRes response time, every PReq that was never answered before the MN moved on, and the informational and event messages with their frame numbers, including the "Multiple ASnd" note. This lets a user view cycle jitter and response behaviour over time. If that storage cannot be allocated, analysis must still work.

Today the frame analysis keeps only aggregates. In handle_soc the SoC-to-SoC spacing feeds cycle_time and the outlier counter, and last_soc_time is then overwritten. handle_preq records the target and time of the last PReq, but not its frame number. When async_in_slot exceeds async_in_slot_max and is above 1, the "Multiple ASnd" text goes straight to the callback. If no callback is set, the message is lost, and there is no per-network record of it. Nothing records individual samples, so nothing can be plotted or exported.

The other side of this work gives the instance a samples object, which is null when allocation fails. flowlens_report and flowlens_inform feed it, so events and ordinary informational messages are covered there. What this file has to supply are the samples only it can see: cycles, responses and late answers, plus the Multiple ASnd note. That note is emitted by hand here, not through flowlens_inform. Its text has no trailing blank, so routing it through flowlens_inform would change what the callback receives. I pull it into a helper. The helper formats the bare message once, stores it in the samples with the frame number, and then builds the "Powerlink: Packet #%07llu - ..." line for the callback as before. The callback text stays identical. The stored message is only the part after the prefix.

Each sample needs a network index. The context holds a network pointer, so comparing it against &instance->networks[1] gives 0 or 1 cheaply. The report path has to work out the index from an event's address instead.

For the cycle sample I record at the SoC, before last_soc_time is overwritten. It is the only point where both the previous and the current stamp are available. The first SoC of a network has no predecessor, so I store 0 while counts.soc is 1 or less. That relies on counts.soc being incremented earlier in handle_soc, which I should confirm. Timestamps that run backwards also give 0 rather than a wrapped unsigned value. The nominal cycle time goes along with each sample so a plot can draw the target line. Because the sample is recorded near the end of handle_soc, the early return for a newly discovered second network skips it for that frame. That seems acceptable, but it is worth checking.

Response samples are the subtle part. Hooking handle_pres alone would miss the case where the PRes never comes. Instead, at the top of powerlink_cycle, before anything else touches state, I look at the phase. If the phase is FLOWLENS_PHASE_WAIT_PRES and the last PReq target is a CN (1 up to but not including the MN node), the next cycle frame decides the outcome. A PRes from that target is a response sample, measured from last_preq_time and tagged with both the PReq frame, which handle_preq now stores in last_preq_frame, and the PRes frame. A PRes from another node, or a SoC, PReq, SoA, AInv or V1 end-of-cycle frame, means the MN moved on, so the target gets a late mark. ASnd and anything else leave the wait open. A backwards timestamp on a matching PRes produces no sample and no late mark.

To test this, I want a stream of two SoCs with a known gap that gives one zero cycle sample and one with the gap. I want a PReq followed by its PRes with the exact latency and both frame numbers. I want a PReq followed by a SoA, and also by a PRes from a different node, to each produce one late entry. An interleaved ASnd must not end the wait. The Multiple ASnd callback text must be unchanged, and with samples null everything must behave as it does today.